The text readers for note lengths, tempos and plain decimal numbers, along with the display search, live in the render tool and are tied to its effect instance. Other code that turns typed or displayed parameter text into values cannot use them without pulling in the render tool. They should sit with the parameter formatting code and work without an effect instance.

Today the delay-times header declares noteFractionFromText and tempoFromText. The render options declare parseDecimal and define it, together with the isDecimal and skipDigits helpers that reject hexadecimal, "inf", "nan" and blanks before calling strtod. DisplaySearch includes the delay-times, effect-instance, render-error and render-options headers. It also drives an EffectInstance through a ValueKeeper, which keeps the parameter's value and restores it afterwards. All of these are general parameter-text readers, so I am moving their declarations into ParameterFormat.h next to the formatters. I could leave them where they are and include the render headers from the params code, but that would make params depend on the tool.

The delay-times header and the render options header now include ParameterFormat.h, so callers that relied on them keep compiling without edits. parseDecimal's behaviour has to stay the same. The underflow case such as 1e-320 must still be accepted, and an overflow must still answer false. Tests should pin those two cases, plus hexadecimal, "inf", "nan", a leading blank, a bare sign and an exponent with no digits. I also need to check that the definitions are actually moved and that every file that used the old declarations still builds.